The simulator tool carries its own private copy of the SIGINT/SIGTERM/SIGHUP handling: a socket pair, a signal handler that writes a byte, and a notifier that quits the event loop. The bridge tool already has the same logic in a shared piece. The simulator should share that one implementation, so the stop-on-signal behaviour lives in one place and cannot drift between the two tools.

Right now main() in the simulator opens an AF_UNIX socketpair into the file-scope signalPipe. It installs onSignal with SA_RESTART for SIGINT, SIGTERM and SIGHUP, and onSignal writes one byte to signalPipe[1]. A QSocketNotifier on signalPipe[0] then calls QCoreApplication::quit(), so the link is removed as on any other ending. The bridge already uses a StopSignals object for this, but it sits under bridge/. To reuse it here, I'll move it to tools/stop_signals.h, update the bridge's include and its own source's include, and have the simulator create a vf::StopSignals and connect its received signal to quit. I prefer this to keeping the hand-rolled pipe, because two copies of async-signal plumbing are exactly what drifts apart.

Edge cases: today, if socketpair fails, no handlers are installed, yet a notifier is still built on fd -1. Whatever the shared class does on failure, I should check it. I also want to confirm it covers the same three signals with restart semantics. SIGPIPE stays ignored separately, because a departed reader (vf3360-sim | head) should end the module through the write path, not a signal. Once nothing else uses the now-unused includes (sys/socket, QSocketNotifier), they can probably go. A test should send SIGTERM to a running simulator and assert that it exits normally and its link is gone.